The birth-month list check fails whenever the list opens empty, even for the children's list. A small salon may have no children whose birthday falls in the month, and that is normal. Only an empty customers' list should count as a failure.

At the moment openList fails with "the birth-month list opened empty" when the list widget has no rows, or when LblLstInfo reads "Total in list: 0". It does this for both kinds. Every customer has a birth month, so an empty customers' list really does point to a fault. Children are optional, though, and a small salon can have none at all. For BirthMonthList::Kind::Children an empty list is therefore a valid result, but the check still reports it as a failure.

I'll narrow the condition to Kind::Customers and change the message to name the customers' list. The children path then goes straight on to return nothingAsked(), as it already does. I'm also dropping the label-text comparison. With rowCount() at zero the model is already known to be empty, so the label comparison only mattered when the model had rows, and it added a dependence on its exact wording. A test should pin down two things: the customers' list still fails when it opens empty, and the children's list passes when it is empty.